Closing the program, or ending a command-line download, can hang indefinitely when a worker thread sits inside a device command that never returns, because stopping a worker waits on it forever. Closing should wait only a bounded grace period for the workers, then let the process leave anyway.

Right now DownloadWorker holds a std::jthread, and Stop requests a stop and joins with no limit. The detection and update workers do the same. A scan or copy that honours the stop token ends quickly. A thread blocked in a SCSI command that the device never answers does not, so MainWindow::OnClose and the front end's fetch and download paths hang. I'll move all three workers onto a shared WorkerThread with a Start that takes the same stop-token lambda. Its Stop takes a StopDeadline, which defaults to StopDeadlineFromNow, and returns false when the thread has to be let go. In the header this means swapping the thread include for app/worker_thread.h and changing the member type and the Stop signature.

The callers share one deadline so a dead device doesn't add a full grace period per worker. That is why Stop takes a deadline and not a duration. A worker that is let go still holds `this` and the state, so OnClose returns false and the front end must leave the process without destroying them. The command-line paths probably need a similar exit after Stop, which likely means a LeaveIfInterrupted call that still needs a look. Tests should pin down three things: a quick worker still joins and returns true, a stuck one returns false by the deadline, and three stops on one deadline finish within roughly one grace period.